On the radar map, the bar of buttons at the bottom sits over the map, which runs on underneath it. Pins for people whose spots lie under that bar, or just past the map's left, right or bottom edge, still get drawn. Their cards slide inside and point at nothing, or stand cut under the bar. Such pins should simply not be drawn until their spot comes into sight. Every card that is drawn should stand whole in the part of the map a person can actually see.

When the map has no true place to show, it should also be dimmed, with the explanatory card centred in the visible part. That covers location being off, no fix yet, and a failed request. A device with nobody near keeps the bright map, and the list view is never dimmed. Tests should pin all of this down.

Today the shared test helper `forEachPinOnTheMap` takes the map view alone. It treats `map.bounds()` as the visible area and skips any pin whose spot falls outside it. It reads the card as the view's whole `frame()` and checks only that the point's tip lands on the spot. The bounds checks on the card live in the callers, the pins fixture among them, and the fixture's check uses the full map bounds too. Nothing accounts for the buttons bar covering the map's bottom. Nothing asserts what happens to pins whose spots are out of sight, and those are exactly the ones that look broken: the map makes views for spots a little past its edges, `keepWithin` slides the card inside, and the point leans out at nothing.

The app side is handled by having each annotation view know how much of the map's bottom is covered. It computes its own sight, marks itself `isOutOfSight()` and drops its alpha to zero instead of hiding. Hiding stays the screen's call. The tests have to follow that model.

So I make the helper take the radar controller. It computes the visible rectangle itself with a `mapInSight` function. That function starts from the map's bounds and, if `buttonsPanelImageView` exists and is not hidden, converts the bar's bounds into map coordinates. It trims the height to the bar's top only when that top falls strictly inside the map. That way a bar placed elsewhere doesn't shrink anything.

For each non-hidden pin, the helper checks where the spot falls. If it is out of sight, the pin must be drawn at alpha below 0.01, and the helper moves on. If it is in sight, the pin must be fully opaque, the tip must sit within one point of the spot, and the card must be whole in sight. The card here is `cardFrame()` converted to map coordinates, not the view's frame. That is because the placement code now keeps only the card inside, and the clear rest of the frame may lie past the edge.

I move the "card whole in sight" assertion into the helper, so every caller gets it with the bar counted. The pins fixture then no longer needs its own bounds check. Its own-pin overlap check switches to the pin's whole frame. I write the helper's callback as a `std::function`, since all callers now pass the controller.

Counts change where the bar now hides spots. Upright, the one far south sits under the bar, so that case drops from 10 to 9. In landscape the sixteen-person crowd drops from 13 to 11, and its comment has to say ten users find a place above the bar.

A new test places people past both side edges, under the bar and past the bottom, with a minimum count. It also walks the map's subviews to require at least three pins that exist but are out of sight. Otherwise the test could pass only because the map never made those views.

For the empty states, I add a `veiled` flag to each case. The veil must exist. It counts as dimmed when it is not hidden and its background alpha is above 0.3, and that must match the flag. When veiled, the shade must cover the whole map within half a point. The card's middle must sit within one point of the midpoint between the map's top and whichever comes first, the map's bottom or the bar's top, and it must be horizontally centred. NobodyNear keeps the old "above the own pin" rule. After switching to the list, the veil must be hidden.